Two processes saving the same agent configuration, possibly through different symbolic links to it, can overlap, and one save can silently undo the other. Saves to one configuration file should be serialized across processes, and callers should not have to work out the link target themselves.

Today the header exposes `config_file_target`, which follows every symbolic link to the final target and returns a bare errno (ELOOP for a loop) on failure. Any caller that wants to coordinate saves has to resolve the path, pick something to lock and map the errno into an `Error`. I would rather give callers one operation that resolves the target with `final_target` and holds an exclusive `flock` for as long as a handle lives. Then the resolver goes away, and so does the header's `<filesystem>` include, which only it needed.

I lock the directory of the final target, not the file itself. `replace_file` probably writes a temporary file and renames it over the target, so a lock on the file's old inode would not cover the new one. The target also need not exist yet. Locking the directory works in both cases, and two paths that resolve to the same target share the same lock. The directory is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, `flock` is retried on EINTR, and every failure becomes an `io_error`. The descriptor is closed when the handle is destroyed, which releases the lock, so I still need to check that the type in `agent/config_lock.h` is move-only and leaves a moved-from handle with a negative descriptor.

A test should show that a second acquisition through a different link to the same file waits until the first handle is destroyed, and that a link loop comes back as an error rather than a lock.